The tab-building helpers call their layout-description argument `spec` in some places. These are the functions that take a `ControlLayout` and make a control from it: `fontOf`, `placeControl`, `placeLabel`, and the connect tab's group box, button, highlight and field placers. A `ControlLayout` is really one entry in the window's layout table, not a specification, so the name misleads readers. I would like the parameter named consistently in both the declarations and the definitions. Behaviour must not change.

At present each of these helpers receives a `const ControlLayout&` named `spec`, and between them they read its `face`, `fontPixels`, `name`, `colour`, `text` and `bounds`. Through `placeControl` it sets the object name and font, sets a WindowText palette colour when `colour` is non-zero, and places the control at `bounds`. The word "spec" suggests a design document. The argument is actually one row of the layout table, and the header's own comments speak of "the layout's name, font and text colour". Calling it `entry` matches that description.

This is a pure rename, so I am not touching any logic. The ternary choosing Geneva or the system font stays as it is. So do the non-zero colour check, the plain-text, word-wrap and accessible-name settings on labels, and the checkable connect button and hidden highlight frame. I will change the header declarations alongside the definitions so the two stay in step. Probably any other helper that takes a `ControlLayout` should follow too, and that needs a look across the tabs code. No test needs to change, because behaviour is identical. A build plus the existing UI tests should be enough. While I am in the tests, I'll reword one comment about the lever's 5 / 1.4 levels to say "rounded down to 3", which is clearer than "whole part".